Today the headless browser we start always opens a remote-debugging TCP endpoint on the loopback address with an ephemeral port, even though only the framework itself needs to talk to it. That leaves a listening socket that nobody asked for. The browser should open no network endpoint by default, and the framework should still control it. When a user does ask for a remote debugging port, the browser should listen on that port on the loopback address only, and the framework should keep working alongside it.

Right now ChromiumProcess::BrowserArguments always passes --remote-debugging-address=127.0.0.1 and --remote-debugging-port=0. The framework then has to find the chosen port and connect to it over TCP. The existing test pins exactly that pair. It also checks that user extra_args cannot slip in remote-allow-origins, including through an embedded newline or an empty entry, and that --no-sandbox appears only when asked for. The cause of the unwanted socket is simple: the framework's own control channel is that socket.

One option is to keep the TCP endpoint and try to hide it harder. I would rather move the framework's own channel onto --remote-debugging-pipe, so nothing listens unless someone wants it. A user-requested port, via options.remote_debugging_port, then becomes a separate, additive endpoint. It still gets --remote-debugging-address=127.0.0.1, and the pipe stays in place, so the framework never depends on the user's port. The launch code has to wire up the pipe file descriptors and read and write the null-delimited messages. Whatever finds and connects to the DevTools port today needs a look too, since it probably goes away for the framework's own use.

The test should check two things. With default options it should see --remote-debugging-pipe and no argument containing --remote-debugging-port or --remote-debugging-address, and the remote-allow-origins filtering should still hold. With a port set, for example 9333, it should see --remote-debugging-port=9333, the loopback address and the pipe together. Elsewhere, the engine test helper should gain an EnsureFrameworkRunning overload that takes a port, so embedding tests can open the endpoint through the setting of that name, which applies only at start.